The constant for palette slot 0 is called kBlackIndex, yet that slot holds the paper colour. The paper is black only by default, since the user can choose another, and it also serves as the transparent index. The name should say what the slot really holds, so that readers of the GIF code are not misled.

Today kBlackIndex is 0, and Palette::Build puts the paper there first. The header comment admits that slot is "the paper's, black unless the user chose another." Palette::Index returns it when a pixel equals colours_.front(), which is the paper. The recorder also uses it in several places. Index maps fully transparent pixels to it. PutOne names it as the transparent colour when alpha is on. Begin passes it as the background index to EGifPutScreenDesc. In each of these uses the slot means the paper, so "black" misleads and forces comments that explain the mismatch.

I am renaming it kPaperIndex and keeping the value 0, which leaves behaviour unchanged. I am not adding a second constant alongside it, because there is one slot with one meaning. I also have to update the Build doc comment and the recorder's comment about transparent paper, which currently says "black's index." I should grep for any other use of kBlackIndex, since the build will fail on any I miss. The output is the same as before, so tests only need to compile.